The vectorised exponential that the engine's gain and level maths relies on costs more per call than it should. Each evaluation runs a degree-five series for e^r on top of the table lookup, and this kernel sits in hot per-sample paths where every multiply counts. I want the same function to do less arithmetic per call while keeping the truncation error of the series well below double-precision rounding, so results stay as accurate as they are now. Callers must see no change in interface or in accepted input range, only a cheaper evaluation.

Right now expInRange splits x into k steps of log(2)/128 and a remainder r. The low seven bits of the rounded step count pick 2^(j/128) from expTable, and the rest of the count is shifted by 45 bits so that it lands in the exponent field. With |r| up to log(2)/256, about 2.7e-3, the e^r − 1 series needs terms up to r^5/120 to push the first dropped term below 1e-18. The polynomial is therefore the main cost. A lookup table is the cheap part, so the natural trade is a bigger table for a shorter series.

I'm moving to 1024 entries by setting expTableBits to 10. That cuts |r| to log(2)/2048, about 3.4e-4, and I can stop the series at r^4/24. The first term dropped is r^5/120, which works out to roughly 3.7e-20, comfortably under the old bound. So one multiply-add goes and accuracy gets better. Each constant has to follow the new step size. toTableSteps becomes 1024/log(2) and keeps the same mantissa with the exponent raised by 3. The split log(2)/1024 pair keeps its mantissas too, with exponents lowered by 3. The shift in the scale computation is already written as 52 − expTableBits, so it turns into 42 by itself. I could have stayed at 128 entries and just dropped a term, but that would let the error rise past 1e-15, which is not acceptable. Going to 2048 or more would grow the cache footprint past 8 KB and squeeze the headroom that keeps k * stepHigh exact.

That exactness is the edge case I have to watch. stepHigh carries 32 significant bits, so the product stays exact only while |k| stays below 2^20. With eight times as many steps per unit of x, k grows eightfold. I still need to check the input ranges that expInRange's callers actually guarantee against that limit, especially near the overflow and underflow ends. Negative arguments still index correctly because the rounding shift leaves the low bits in two's-complement order.

Other work comes with this. The definition of expTable has to be regenerated with 1024 entries, each stored as the bit pattern of 2^(j/1024) less j << 42, and the comments need to say the same. Tests should compare against std::exp over a dense sweep of the supported range and hold the error to a small ulp bound. They should also hit the extremes of the callers' range and points close to multiples of log(2)/1024, and check that every table entry reproduces 2^(j/1024) exactly after the offset is undone.